Mail sending cannot reach an SMTP server whose TLS certificate is signed by a company's own certificate authority, because only the system's authorities are trusted. Administrators need a way to name, in the mail settings, a PEM file with their authority so it is trusted alongside the system's. A bad entry should produce a clear error that names the key and how to correct it.

Today LeerCorreo reads the mail section of the settings (port, timeout, user, sender, enciphered password) and GuardarCorreo writes those same keys back. Nothing carries a certificate authority, so a site with an internal authority cannot send. The mail settings already have a caFile field, and the transfer side is being taught to merge that file with the system bundle. So here I only have to read and store it. I'll use a new "CA" key next to the others, read with texto, and write it in GuardarCorreo beside Tiempo and Clave. An empty value means the system's authorities alone.

For validation I'll require an absolute path, checked with QDir::isAbsolutePath. A relative path would resolve against whatever working directory the program happens to have. That is confusing and hard to diagnose. Like the other keys, a bad value throws claveInvalida, naming the key and value and saying what is expected, with an example path. Whether the file exists, is a regular file, or holds PEM certificates is left to the sending side, which reads it at send time.

Tests should pin two things. A caFile survives a save-and-read round trip. A relative value such as "autoridad.pem" yields an error naming Correo\CA, the quoted value, the settings file, and "ruta completa".